Executing a prepared INSERT or UPDATE many times costs more client calls than it needs. On every run the driver sets every attribute of every parameter on the input SQLDA again, even when type, direction, scale, length and buffers have not changed. It also closes the statement before rerunning it, although a non-query statement that has run leaves nothing open. Repeated parameterised executions should make fewer calls to the client library. Each execution must still send its own values and NULLs, including after a failed binding left the parameters partly set.

Right now SetParamAttributes sets all six column attributes (type, direction, scale, length, data, indicators) each time a parameter is bound, and the row count is set each time too. OA_Execute calls db_CursorClose whenever the statement has STMT_EXECUTED or any of STMT_CURSOR_OPEN, STMT_OUT_PENDING or STMT_COMMIT_OWED set. So a prepared insert pays a close on every rerun and a full SQLDA setup on every run. The agent tests show this cost as "tpe_sqlclose #1" and an extra "S" in the expected calls.

My plan is to remember, for each parameter slot, the attributes last set on the SQLDA, and to set only the ones that differ. I'll do the same for the input row count, where -1 means unknown. The important part is failure handling. Before setting anything I mark the record invalid, and I mark it valid again only after every attribute has gone through. A failure halfway then forces a full rebind next time. I'm also keeping the indicator arrays and converted buffers from one execution to the next while they are large enough. Keeping them is what makes the data and indicator pointers stay equal, so the skipping actually saves calls.

A simpler choice would be to skip rebinding whenever the bound dataset is the same. That is wrong: values and NULLs change between runs while the pointers stay the same, so the indicator contents still have to be written every time. Only the SQLDA attribute calls are cached.

For the close, I'll treat a statement that is not a select and not a procedure call, with no open cursor, pending output or owed commit, as having run to its end. In that case I just clear STMT_EXECUTED. The agent test expectations change to match. The parameter-exchange setup should also skip allocating pieces when no cell is pending.

This test should pin down that repeated executions with alternating values send the right ones. It uses a DATE, which is converted, and an INTEGER, which is bound in place. Across the runs NULL moves from one column to the other and back. A two-row binding whose second row is a zero date should fail with ERR_INVALID_DATETIME_FORMAT after the first row has been processed. The whole sequence then runs again, which proves that a partly set SQLDA is bound in full the next time.